The soft-device tests create vertex and index buffers through the fixture helpers and get back raw COM pointers, which each test must release by hand at the end. When an ASSERT fails partway through a test, the function returns early and those buffers are never released. The leak keeps the device alive and can distort later refcount checks. The tests should hold these buffers so that they are freed on every path out of a test, early returns included, with no manual cleanup. The one test that checks the teardown order explicitly must still be able to check each final Release count.

Right now filled_vertex_buffer and filled_index_buffer, and the fixture's make_vertex_buffer and make_index_buffer wrappers around them, hand back bare IDirect3DVertexBuffer9* and IDirect3DIndexBuffer9* pointers. Every caller ends with vb->Release() and ib->Release(). gtest's ASSERT_* return from the current function, so in tests like MinimumVertexIndexAndBaseOffsetTheIndices a failing ASSERT_EQ on DrawIndexedPrimitive skips the cleanup. Each buffer holds a reference to the device, so a skipped Release leaves the device alive. That can turn one failure into a confusing set of follow-on failures in the fixture's teardown.

The simplest fix that covers every call site is to make the helpers return an owning smart pointer, InterfacePtr<T> from platform/d3d9/interface_ptr.h. The header that defines the helpers includes it and wraps the raw pointer on return. I could instead keep raw returns and add scope guards in each test, but that repeats the same fix in dozens of places and can be forgotten. Changing the return type means call sites swap the declared type for auto, pass vb.get() or ib.get() to SetStreamSource and SetIndices, and drop their manual Release calls.

I rely on InterfacePtr offering get() for a non-owning view and release() to give up ownership without calling Release. The helpers build it by wrapping the pointer straight from Create*, so it takes over that creation reference and does not AddRef again. Otherwise every buffer would leak one reference. I still need to confirm that in interface_ptr.h.

The hard case is BoundResourcesOutliveTheirLastReference. It releases the device first, expects device->Release() to return 2 because the two buffers still hold it, and then expects each buffer's Release to return 0, with the device going away along with the last one. A destructor-driven Release would discard those return values, and the test exists to check them. So I call vb.release()->Release() and ib.release()->Release(): ownership is dropped, the Release calls are made explicitly, and their counts can still be asserted. The texture in that test stays a raw pointer, since it does not come from these helpers.

Order matters in the other tests too. They still unbind with SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr) before the buffers go out of scope. The smart pointers now release at function exit, after those unbinds, which matches the old order. On an early ASSERT return the buffers are destroyed while still bound, and the bound-resource test shows that is allowed. The device, held by the fixture, is torn down after the test body, so the buffer destructors run while it is still valid.

The same type change reaches every other caller: the fixture's draw_screen and draw_indexed helpers, the raster tests including busy_frame and height_field_frames, and the resource test. In IndexBuffersOfBothWidths the index buffer comes straight from CreateIndexBuffer and stays raw with its own Release. Only the vertex buffer changes there. No new test is needed, since the existing assertions already pin the behaviour down. The Release counts in BoundResourcesOutliveTheirLastReference check that wrapping adds no extra reference, and the fixture's own device teardown check, if it counts references, will catch any buffer left behind.